The property table window can only show values per mole. Users of the batch tool can ask for per-mass values with --per-mass, but the table window offers no matching choice. The window should offer it too, and when chosen, its CSV output should be the same bytes as the batch command gives with --per-mass.

Today the property table window's unit setting only covers SI versus the default units. Its copy and CSV output are tested to match the batch tool's table output for the same database, species and range. The plot window is getting a unit choice that carries both si and per_mass, so the table should take the same choice, set through SetUnitChoice. That keeps one notion of units across windows. A separate per-mass toggle would drift from the rest. For the CSV to agree, the table probably has to divide by the species' molecular weight exactly as the batch --per-mass path does, and use the same column units.

The test extends the existing CSV case. After the per-mole check it sets the choice to si false and per_mass true. It runs the batch tool on CO2 from 250 to 5050 in steps of 150 with --db2 and --per-mass. It saves the CSV and compares the bytes. It also checks that the per-mass output differs from the per-mole output, so the comparison cannot pass just because the choice was ignored.